The command-line word lookup refuses bad input with its own generic wording ("Entrez un mot.", and one catch-all sentence about letters, spaces, hyphens and apostrophes). The desktop spoonerism dialog gives different, familiar messages. The command line should use the dialog's wording. It should also tell digits apart from other signs, so a user knows what to fix.

An unknown option must never be echoed raw: control characters have to be escaped and very long text cut short.

The `info` command should also report how many dictionary rows still have a phoneme with no letters, so alignment coverage can be tracked.

Today `Lookup` prepares the typed word and then does two checks. An empty result prints "Entrez un mot." Any character that is not a letter, space, hyphen or apostrophe hits a single error about what a word may contain. The dialog the command line stands in for says three different things: one message for an empty entry, one for digits ("pas de chiFFres dans cette Base") and one for other signs ("cachés derrière les Signes"). I want the same texts here. The strings go in as Windows-1252 bytes such as \xEA and \xE9, like the other `PrintError` texts, and the tests expect them back as UTF-8, so `PrintError` probably converts them.

The digit check has to run before the general sign check, because `IsLetter` already rejects digits and "ch4t" would otherwise get the signs message. I keep both checks as scans over `inputWord` through one small `std::any_of` lambda rather than an explicit loop. The empty case is tested with " " rather than "", since `PrepareTypedWord` probably trims blanks, and a lone space must still give the empty-word message. An emoji has no Windows-1252 code, so it must still fall through to the signs message.

`CheckNoUnknownOption` currently streams the unknown option straight to stderr, so an escape sequence like "--\x1B[2J" would act on the terminal and a five-million-character option would be printed whole. I route it through `UnknownOptionMessage` so this output matches the escaping and truncation the CLI applies elsewhere: "\x1B" written as text, and a long option cut at a fixed length with an ellipsis. Those exact outputs are what the tests pin.

For `info`, I sum over the tables in `kLookupOrder`: the table sizes give the row count, and `CountRowsNotFullyAligned` gives the rows where some phoneme ends up without letters. I print the count, the total and a percentage. I format the percentage with `snprintf` "%.2f" instead of setting precision on `out`. That way the stream state stays untouched for the loading-time line that follows, which relies on default formatting. I guard against zero rows so an empty lexicon prints 0.00 rather than dividing by zero. This file writes its `info` output as UTF-8 literals directly ("phon\xC3\xA8me"), so the new line follows that convention.

The tests should pin all three refusal messages, including "ch*t" and the emoji going to the signs branch and "ch4t" to the digits branch. They should also cover the escaped and truncated unknown-option output. For `info`, asserting that the new line's label appears is enough, since the count depends on the fixture dictionary.